The error-row constants for zoom limits read awkwardly: XIguales, XInvertidos, YIguales and YInvertidos put the axis first. The generic fallback rows are called Generica. These should be renamed to names that state the fault first and then the axis, and a clearer name for the fallback. No row numbers and no behaviour should change, so the code reads consistently and the tables' test still matches.

Right now frmZoom::revisaLimites computes anchoX and altoY from m_limitesZoom. When anchoX is zero or negative it shows FilaError::XIguales or XInvertidos. Otherwise, when altoY is zero or negative, it shows YIguales or YInvertidos, and in either case it sets m_rechazados. The constants keep their values, 58, 59, 102 and 103. I only rename them to InvertidosEnX, InvertidosEnY, IgualesEnY and IgualesEnX, so the logic in revisaLimites stays exactly as it is. I am renaming rather than adding aliases. Aliases would leave two names for each row in FilasErrorNombradas, and that list is what the tables' test checks.

The same pass renames the fallback row Generica to Reserva in both FilaError and FilaExito. ErrorGenerico and ExitoGenerico point at the new names. The header comment that explains how the parser's rows are computed also needs updating to mention Reserva. The string names inside FilasErrorNombradas must change along with the constants. Any other code that uses the old names still needs a grep. The tables' test should still pass unchanged, confirming every row number is the same as before.